The raw EEPROM routines (erase, block write, block read, the 64 KB dump) and the C-code and hardware-code setters each take the whole library object and a channel index. They then reach into it for the packet, the clock, the dialect and the image. That makes them hard to test without building a full library, and it hides what they depend on. The eeprom module is being narrowed to take only the channel's I/O handle and the buffers it really uses. The exported entry points need to keep behaving exactly as before against those narrower routines.

Today every exported EEPROM wrapper passes the whole `Library&` and the channel down. `zyrakEraseBlockUSB` calls `ee::EraseBlock(lib, channel)`, and the write, read and `Read64K` wrappers do the same, as do `SetCCode`, `zyrakWriteCCodeUSB` and `SetHardwareCode`. The device-ID helpers `CopyDeviceIdBytes` and `CopyDeviceIdText` hand `lib` to `ee::DeviceIdBytes` and `ee::DeviceIdText`. Inside the eeprom module, those routines pull `lib.sharedPacket`, `lib.GetClock()`, `DialectOf(lib, ch)` and the image out of the library themselves.

The eeprom module is moving to signatures built on a `ChannelPort` plus the shared `Packet&`. `Read64K` also takes the image vector. The port carries the row (for `DialectOf(port.row)`) and the clock, and `ExchangeOk` now takes the port. The old calls will no longer compile, so this file has to build those arguments. I'll include `core/ChannelIo.h` for `PortOf` and pass `PortOf(lib, channel)`, `lib.sharedPacket` and, for the dump, `lib.eepromImage`. The device-ID helpers take `lib.eeprom`, which I take to be the library's EEPROM state member. I still need to confirm that the `DeviceIdBytes`/`DeviceIdText` signatures actually expect that member.

I keep the shared packet as a separate argument instead of folding it into the port. The port is per channel, but the packet is one library-wide buffer, and the header comment now says they are given it along with the port. Passing the image explicitly makes it visible that `Read64K` replaces library state. Its contract still holds: the image stays as it was if a request goes unanswered. I could have kept a `Library&` overload in the eeprom module as a shim, but that would preserve the coupling this work is meant to remove. Other callers, such as the low-noise exports, are already being converted in the same style, so I'll follow them.

`PortOf(lib, channel)` must be evaluated inside the lambda. There it runs only after `Command` has done its entry checks and, with `NonNullOr(...).Require(ee::BlocksFitMemory(...))`, its argument checks. The channel is validated before anything indexes by it, and I must not hoist the port out of the lambda. `zyrakWriteCCodeUSB` still returns `lib.lastStatus` on success. I need to check that the port-based `ExchangeOk` path still updates that status the way the library-based one did, or this wrapper would report a stale value. `GetRegisterCCode` still takes `lib, ch` and only its identity-block read goes through the port, so `zyrakReadCCodeUSB` is probably untouched here.

Beyond this file, any remaining caller of the old `EraseBlock`, `WriteBlock`, `ReadBlock`, `Read64K`, `SetRegisterCCode` or `SetRegisterHardwareCode` overloads has to move too. That includes internal users and test helpers. The formatting changes in this file are only line wrapping from the longer argument lists.

Tests should pin the observable behaviour through the exports. On a dialect without `eepromErase`, erase sends nothing, sleeps, and returns 0. Otherwise it returns 1 after one packet, or `status::kFailed` when that packet fails. Write erases first, ends with a short packet (count 0 after whole blocks), and stops at the first failed packet. A read that fails partway leaves the caller's buffer untouched. A failed dump leaves the image unchanged, and a successful one replaces it. Out-of-range address and length, or null pointers, are refused before any I/O. `SetCCode` and `zyrakWriteCCodeUSB` reach the right channel's port, and the latter returns `lastStatus`. Device-ID copies still yield an empty terminated string for an empty slot in the byte variant, and leave the buffer alone in the text variant.